The "Settings && Stats" drop-down has no way to reach the recycle bin. Users need a Recycle bin button there, next to the other entries. Like every other button in the panel, it should have a tooltip that says what it does and is not shared with any other button.

Today the SettingsDropDown holds General settings, Spam settings, Stats, About, Smash it, Help, and, on the demo mailbox, Reset demo. The columns test EveryButtonExplainsItselfAndNamesItsKey gathers the tooltips of every PictureButton child of the panel. It expects 15 of them, all non-empty and all different. I am adding a recycle-bin PictureButton with an accessor in the same style as the others and placing it after Smash it and before Help, as the class comment will say. That raises the count to 16.

The new button's tooltip has to be non-empty and different from the rest, or the duplicate check will fail. So I will update both counts in that test together. The button will probably be wired to a MainActions action like the other buttons, which still needs checking. I am also adjusting the actions test so it checks whyMarked on its own, without relying on deleteMarked being absent.